Text written to standard error is printed differently in each place, and multi-line messages can spill across several lines. Unattended runs, started by a scheduler or a crontab while a display may be present, need the wait window shown but must never block on a message box. Standard-error output and unattended operation need one consistent behaviour.

Right now OperadorSinPantalla::mensaje and errorNoManejado each call std::fprintf(stderr, ...) with qUtf8Printable, and other files have their own helpers for the same job, such as aSalidaError or a local unaLinea. I'm moving these to shared escribirEnSalidaError and enUnaLinea from platform/texto_visible.h. That lets the formatting rules, probably including the single-line folding that enUnaLinea does, live in one place. Once mensaje builds "titulo: texto" itself, the cstdio include is no longer needed here. The title stays trimmed and the return from respuestaSinOperador stays the same.

For unattended runs I'm declaring OperadorDesatendido as a subclass of OperadorSinPantalla. It keeps the no-display answers for every box, but it hands mostrarEspera and cerrarEspera to the display operator it wraps, if one exists. A null pantalla_ has to be tolerated, since the display library may fail to load. Tests should check that messages come back with the no-display answers without waiting, that waits pass through when a display is present and do nothing when it is null, and that a multi-line error comes out on standard error in the shared format.